Core headers such as the global stores, the object factories, the logger and the RTTI helpers live under app/. That makes the db, engine, schema and session layers depend upward on the application layer. I want each header in the layer it belongs to, so the lower layers stop reaching into app/ and the dependency direction is clean.

Right now UDBConvertApp and most of the session, engine, schema and db sources pull UDBConvertGlobalStore, UDBGlobalStore, ULog, URttiUtil and both object factories from app/. UTableInfo sits under schema/, even though UDBDictionary in db/ needs it. UScriptTableBuilder::DestDBType reads both global stores' DestFactory pointers, so schema ends up depending on app-level factories. I'm moving the stores, ULog and URttiUtil to base/, UDBObjectFactory and UTableInfo to db/, and UDBConvertObjectFactory to engine/. DestDBType moves out of the script builder into TDestOptions, and the builder gets its creator through TTableCreator::NewTableCreator rather than the factory.

This file only needs its include paths updated, and I'm sorting them alphabetically while I'm at it. Its behaviour shouldn't change. There's no new logic to test here. What matters is that the whole project builds with no remaining app/ includes in the lower layers, and that DestDBType still falls back to "Oracle" when neither factory is set.